The simulator cannot yet imitate two controller behaviours that the host side has to cope with. One is a chatty controller that sends many unasked lines right behind each command reply. The other is a status report that stops partway through its 18 body bytes. Users want command-line options, `--flood N` and `--report-cut N`, to switch these on and to say how much. The `len` command's reply is also capped at 65536 characters, which is too small to stress long replies. The help text has to describe the new options and show the new `len` limit.

In `parse_args`, the numeric options `--stall-after`, `--hangup-after`, `--seed`, `--baud` and `--garbage-rate` share one branch. That branch picks an upper bound per option (100 for `--garbage-rate`, otherwise 1000000000) and a lower bound of 1 for baud, stall and hangup, otherwise 0. It then calls `parse_long` and stores the value in `a->opt` (or, for `--baud`, in `a->baud`). The two new knobs are plain bounded integers, so the simplest route is to join that branch rather than write a separate parser. The existing error path and the `need` check then apply to them unchanged.

The bounds need care. `--flood` gets a ceiling of 100000: each line is short, but the whole flood is built into one queued unit per reply, so an unbounded count could grow memory without limit. `--report-cut` tops out at 17. Cutting at 18 would be no cut, and the option's default of -1 already means "all 18". Both keep a lower bound of 0. A flood of 0 adds nothing, and a cut of 0 probably leaves only the leading report byte, because the controller resizes the unit to 1 plus the cut. The flood value is stored as `long` and the cut as `int`, to match the new `SimOptions` fields. The numbering wraps at 10000 with four digits, which matches the usage text's "unasked line 0001".

The usage text has to gain both options. The `len` line must change to 0..1048576, since `SIM_MAX_LEN_REPLY` is being raised to that value and the help would otherwise disagree with what the command accepts. Tests should check these parser limits:
- `--report-cut 17` is accepted and `--report-cut 18` is rejected.
- `--flood 100000` is accepted and `--flood 100001` is rejected.
- A value of 0 is accepted for both.
- With a cut of N, a report carries exactly N body bytes.